Today the printer app runs each print job's worker by re-launching its own executable with a hidden command-line argument. The server binary therefore doubles as the worker. The worker should instead be its own program, installed beside the server and started from there. This keeps the server's entry point and argument handling free of worker concerns.

Right now the server spawns a worker by reading /proc/self/exe and running itself with kWorkerArgument, and main checks for that argument before any server setup. The worker_link header owns that argument and the three fd numbers the worker expects. Those numbers describe the contract between the two processes, so they belong in the shared worker_protocol header, next to the new program name. That header is included on both sides, so the worker can include them without pulling in the server's spawning code. The argument constant disappears from worker_link.h, and the file's opening comment has to say the worker is a separate program found beside the server's.

When spawning, the link builds the worker's path from the server's own directory. If readlink fails, it falls back to the bare program name. posix_spawn does no PATH search, so that fallback probably only works relative to the current directory, and it is worth a look. main loses its dispatch and its RunPrintWorker declaration. The worker needs its own main and build target, which still have to be set up. A test should show that a job spawns the separate worker and that the worker receives the data, cancel and event pipes on fds 3, 4 and 5.